Opening a query does more than read the statement's column description. For every column tied to a table, it asks a schema cache held by the database whether that column has a default. We want field definitions built from the statement alone, and the database no longer carrying a schema cache.

Today IbDatabase's constructor builds schema_cache_ next to internal_transaction_. The destructor resets the cache after ForceClose and before the internal transaction. The query's BuildFieldDefs calls SchemaCache().HasDefault for each column that has a relation and column name, and clears required when a default exists. That ties field definitions to lookups on the database, likely through its internal transaction. I'm dropping the cache from IbDatabase entirely, rather than just skipping the call, so nothing keeps it alive. That means the include, the member, the SchemaCache accessor, the forward declaration and the constructor and destructor handling all go.

The destructor keeps ForceClose, then resets internal_transaction_. Any other callers of SchemaCache(), and the cache's own source, still need a look. So does whether InternalTransaction, whose comment mentions schema lookups, is still used. There is a behaviour shift: a column with a default now keeps whatever required value MakeFieldDef gives it. A test should pin that down, and should confirm that opening a query makes no extra schema lookups.